The workflow setup dialog gives no way to see or hand-edit the keyword text a step will produce, and no ready-made step sequences a user can pick and later restore. Users want a detailed keyword editor per step and built-in presets such as Optimize+IR, with a way to reset them.

Today a solver family describes a workflow through task names, a new-param factory and an m_writeJob callback that writes the input files. Nothing lets the dialog ask a family what keywords a step's simple settings turn into, so a detail editor has nothing to show. Nothing records which step sequences a solver ships by default, so there is nothing for a reset to go back to. I'll add two things to RWFlowFamily. The first is an m_rawText function that returns the keyword text for a model and step, empty when a solver has no keyword text. The second is an m_presets list of preset defaults, each with a name and steps. Each step carries a task and a 1-based extend-from index, where 0 means the one before. MOPAC probably needs this for IRC(Reverse) continuing from step 1.

Keeping this as family data, not hard-coded in the dialog, lets each solver supply its own. A solver without m_rawText leaves the Details button disabled. For MOPAC, the param building moves into a shared helper. Then the text the editor shows and the text written for an unedited step come from the same code. The editor's text has to drop any hand edit so it shows only what the simple settings make. A test should pin two things. A step's hand-edited keywords must replace the simple ones in the written input, so FORCE from IR disappears. The simple text must still contain FORCE.